When the space group expansion looks up a setting in templato.txt, the group number on the matched line is read with atoi. A field like "12abc", or one that is not a number at all, can count as a match or as 0. A field that is not wholly a number should count as no match, so the setting is reported missing instead of being used.

In SliceList::expand_space_group the check takes the second field of the found key line, which template_field returns. It runs std::atoi on that field and compares the result with cell.space_group. atoi stops at the first non-digit and returns 0 for text it cannot read. So a damaged field with a number in front, like "12x", passes as 12, and a word passes as 0. The project is moving number reads in other files to read_number_token from foundation/text_utils.h, which accepts only a whole, finite number. I'll use the same helper here so all the parsers agree.

I call template_field only when pos is valid, since template_field should not be trusted after a failed search. I then treat a failed read like a mismatch: it prints the same "not in templato.txt" message, closes the file and returns -3. A test should cover a clean matching number, a field with trailing junk, and a non-numeric field. Only the first should go on.